Exporting a very large search result, one with around a hundred thousand hits, is slow. This is worst for address-only exports, where the lines themselves are trivial but the export still crawls. Large results should export about as fast as the text can be written, and cancelling through the progress callback should still work.

In ExportSearchResult the output string grows by appending header, per-book lines and separators, footer. As it doubles it keeps reallocating and moving everything written so far into new memory. I can estimate the final size up front and reserve it once. The estimate covers header and footer size, a fixed allowance plus the separator per book, and each hit's statement and place plus a small per-line overhead. When the export is not address-only, each hit also gets the before/after context counts, clamped at zero. It only needs to be near enough. Too low just means one late growth, and too high wastes a little memory.

The address-only branch calls services.progress once per hit. That callback checks the clock and the keyboard, so for lines that take no text it costs more than the writing. Those lines for a whole book are produced at once, so I report the book in one step, with k equal to hitCount. I skip the call when a book has no hits. A stop from that call still returns stop() before the book's lines are appended. The context path keeps its per-hit reporting through the stopped flag, because fetching text is the slow part there. Alongside this, ExportBookHitLines should reuse its line buffers rather than building temporaries for each hit. A test should check that address-only output is unchanged, that progress is reported once per non-empty book with full counts, and that a false return still stops the export.